The panel benchmarks still build on the old form and USB classes. To get a settings store, they make a private temporary directory and point XDG_CONFIG_HOME at it for the whole process. The panel code is moving to a device session and an in-memory settings store with clearer handler names. The benchmark fixture should follow that move, so it no longer touches the filesystem or the environment and still drives the same n-pulse setup against the simulator.

Right now the shared benchmark fixture declares a TempConfig member first. It calls mkdtemp under /tmp, sets XDG_CONFIG_HOME to that directory, and removes the directory on destruction. This exists only so that FormPiezo's settings reads and writes land somewhere private. After that the fixture builds the simulator, a VB_USB wired to the sim's socket path with OpenDriverPath, and FormPiezo. It then calls optNPulse_Click and tmrSN_Timer, so the sequence boxes come up enabled. The panel now takes its settings as a constructor dependency, and the load code reads through settings_.Read instead of the registry-style helpers. That means a MemorySettings member can replace the temp directory and the environment change. It also means stdlib.h and filesystem are no longer needed here.

I swap VB_USB for a DeviceSession, built only from the socket-path lambda. The test fixture does the same and no longer passes OpenDriverPath. I swap FormPiezo for a Panel taking session, clock, host and settings, and the constructor calls become OnNPulseSelected and OnPollTick. Member order matters, because members are built in declaration order. settings has to come before panel, since the panel holds a reference to it. sim has to come before session, whose lambda reads sim.socket_path(). The simulator benchmark uses the fixture directly, and both benchmarks need panel.main_voltage and OnUpdate in place of txt1 and cmdUpdate_Click. The check that matters is that the simulator benchmark still runs with the sequence boxes enabled after construction.